Tests built on the recording console can only take screen shots at pauses and before key reads. They cannot react to the exact key byte the program under test consumes, and checking that some text stands at a given column and row means hand-computing substring ranges. We want tests to hook each key byte as it is handed out and to assert on-screen text at a position in one readable step.

RecordingConsole overrides ReadKey and Delay. ReadKey shoots a key screen shot before every non-second byte, then reads through FakeConsole and tracks whether the next byte is the second half of an extended key. Delay shoots into the pause list. ScreenShot exposes At(row, from, to), which takes inclusive 1-based bounds. That works, but to check a known string a test has to work out the end column itself. Nothing lets a test act at the moment a given key is consumed, for example to queue more input or record the screen state. I'll add a public std::function<void(uint8_t)> member that ReadKey calls with each byte after the secondByte_ bookkeeping. I'm choosing a callback instead of another subclass hook so tests can set it inline with a lambda. It must be checked for emptiness, since most tests won't set it. It also fires for both bytes of an extended key, so callers see raw bytes.

For assertions I'll add Text(row, column, length) using 1-based columns. The EXPECT_SHOWS macro derives the length from the expected string, evaluates the text argument once, and is wrapped in do/while so it behaves as a single statement. substr clamps at the row end, so overruns show up as a mismatch, not a crash. A test should pin the callback's byte order for extended keys, and it should confirm that EXPECT_SHOWS matches at the right column.